The engine's core sources and ServiceScripts.json are moving from src/engine into src/engine/core. This test support header still includes the engine headers by their old paths, and its comment still names the old JSON location. As a result the test build fails and the comment is wrong. Both need to follow the new layout.

This header pulls in ZipArchive.h and cPatchExecIntf.h under "engine/". Those headers now live under "engine/core/", so the old includes no longer resolve and every test that uses the support header stops compiling. The comment on InstallServiceScripts points at src/engine/ServiceScripts.json. The matching source's ShippedServiceScripts now reads src/engine/core/ServiceScripts.json, so the comment has to name that path too. I considered adding src/engine/core as an include directory so the old spellings keep working. I'd rather not: the rest of the tree, including the shell test support and the executor headers, is switching to the explicit "engine/core/" prefix, and one consistent spelling is easier to follow.

Nothing about behaviour changes here, only paths. The tests that need to pass are the existing ones: they should build, and the shipped service-script loader should find the JSON at its new location. Any remaining "engine/" includes elsewhere still need a search.